Downloads can now go over HTTPS. When one fails for a reason the user can fix, such as a bad certificate or a server that does not speak TLS, the download page gives no sign of why. The reason should appear among the run's output lines so the user can act on it.

Right now the download page's observer shows the URL, the size-unknown text, progress and the give-up line. Nothing reaches it when a single try fails. The HTTP client reports TLS failures as connection problems for the activity log, and otherwise only to the debug channel, so the page never learns the cause. DownloadRun::TryFailed is about to call observer_->TryFailed() before it counts the try. That gives me a per-try hook. In it I take the pending connection problem with TakeConnectionProblem and, if one is there, add it with AddOutputLine. The CLI reporter does the same thing, writing to its error stream.

Taking the problem, rather than only reading it, clears it. A later try without a TLS fault then does not repeat a stale message. An empty problem means an ordinary failure, and I leave those silent as they are today. The observer interface needs TryFailed declared, and every implementation has to provide it. A test should show a certificate failure appearing once among the output lines and plain failures adding nothing.